A page that fails partway through cannot be replaced by a clean error page, because what it already wrote to the answer has gone out. Programs need their answer held in memory until the request ends, so a late failure can start the answer anew. The held answer must still reach the client however the request ends.

Today serve calls cgiInit and then cgiMain, and returns directly from inside the try block and from each catch. Everything written to cgiOut goes straight to the stream under it. Once a program can hold its answer in memory, something has to send that held part when the request ends. Otherwise a finished page, a RequestEnded, or an exception would each leave the page unsent, and the hold would remain over cgiOut for the next request. So I keep the status in an rc variable and call cgiReleaseAnswer once after the try, on every path that returns. I prefer this to adding the call to each branch. A scope guard could also work, but the flat form is clearer here.

The persistent worker's finishOnExit covers exit() in the middle of a request. It has to release the hold before answer is closed with fclose, because the release flushes into that stream. The atexit hook in cgiHoldAnswer probably runs later than this, so releasing twice must do nothing the second time. A test should check three things. A page that throws after writing still sends what it held. A discard before anything has gone out is followed by an error page only. An exit() inside a request still delivers the held bytes.